Several servo view test suites set a device's refresh interval the same long-winded way: fetch the communication parameters, change the refresh interval, write them back. The funcode view test even keeps its own private helper just for this. The copies drift apart and clutter the tests. There should be one shared test-host way to set a drive's refresh interval, and every suite should use it.

In this test class, a private setInterval(int) member reads m_device->getCommuParams(), sets refreshInterval, and calls setCommuParams. The setup helper uses it with 60000 to keep the view's read timer quiet. The interval test uses it for 70, 0, 60000 and 50. It checks that the read timer follows the interval, stops at 0, and does not start for a hidden view. Other suites (the monitored-list view, the editor commits suite, the group widget test) repeat the same three lines inline against their own device pointers. A per-class helper cannot serve them. So I'll give QTestHost a static setRefreshInterval(device, interval) that takes the device explicitly, next to addDrive and select. Then I'll drop the local member here and the inline copies in the other suites.

The behaviour must stay exactly the same. The helper should still go through setCommuParams, so whatever the view listens to on a parameter change still fires. Otherwise the assertions on getReadTimer()->interval() and isActive() would stop meaning anything. The helper probably has to take a QDeviceServo* because that is what the suites hold; that needs a look against the other callers. The existing interval test is the guard: 70 must show up as the timer interval, 0 must stop the timer, and setting 50 on the hidden view must leave it stopped with no read requests.